When a company's ARCHIVO reaches its database through a symbolic link, either a linked file or a linked folder on the way, its backups and copy files are named after ARCHIVO's own name. The rebuild, though, works on the file the link leads to. So a file named after one name can be looked for under the other, and it is missed. Every step that makes or looks for a company's files should name them after the file ARCHIVO finally leads to. A server alias or relative name stays as written. When the links cannot be followed, the reason should be reported.

Today the backup request takes its name part straight from the database path with NamePart, so a company whose ARCHIVO is a link such as enlaces/EMP1.GDB gets backups named "EMP1-...". The rebuild works on datos/CONTABILIDAD.GDB. Retention groups files by name part, so the steps that make files and the steps that look for them do not agree on the name. The fix is to derive the name from one place. CompanyFilesOf resolves every link in a full path with ResolveLinks and returns the resolved path, its NamePart, and an error text when resolution fails. setUpBackupRequest switches to it, and the other callers that build or search these names probably need the same switch, which I still need to check.

I resolve the whole path rather than only reading the final link. A folder link on the way (carpeta pointing at datos) must resolve too, or the same file gets two names. A link whose target is gone should still name the place it pointed to (BORRADA), because the database may be missing for now and its old backups belong to that name. A link loop cannot be resolved. In that case I fall back to ARCHIVO's own name and record the problem. Anything that is not a full path, such as a server alias like empresa1.gdb, is left as written because there is nothing local to follow.

When resolution fails, retention cannot tell which files belong to the company. So BackupOwners and CopyOwners get an unresolved reason. That group keeps everything, and the reason is logged instead of pruning. I am also wiring verify proofs into the backup guards, but that part is separate from naming.

The test is POSIX-only because it creates symlinks. It builds a temp tree with a real file, a file link, a folder link, a dangling link and a two-link cycle. For each ARCHIVO it checks namedAfter, namePart and whether problem is set. Only the cycle should report a problem and keep its own name "A". The alias case checks that a non-path stays unchanged with no problem. The test needs the filesystem header.